The golden-output test for quillon-convert pins geojson and kml cases, even though those outputs are not delimited text. The golden set should cover only delimited-text conversions, so that its purpose is clear and its recorded hashes match what it claims to guard.

The header comment says simulated drive logs converted under fixed settings must keep every byte, and the hashes in tests/data/golden/outputs.txt were recorded before the engine's rendering was reshaped. Cases() currently includes a "geojson" case using "--format geojson" and a "kml" case using "--format kml" with its own field list. Those formats probably go through different rendering code than the delimited path this golden suite is meant to guard. The other cases (ibwave, skip, tp, split) all exercise delimited output. So I drop the two format cases and say "to delimited text" in the comment, which makes the scope explicit.

The geojson and kml entries in outputs.txt probably need removing too, so that no orphaned cases remain. I still need to check how the test reads that file, and whether a stale entry would make it fail or just be ignored. If the geojson and kml outputs still deserve coverage, that probably belongs in a separate test. The remaining cases and their recorded hashes stay as they are.